The space window shows what changed between two snapshots only as a list of folders. In a big report it is hard to see where the growth is concentrated, or how a folder's change splits among its subfolders. Users want a map of the change beside the list, which they can turn on and off from the list's context menu. A click on a tile should select that folder's row. A double-click should go into the folder, and the heading should lead back up. The map also needs its own context menu, offering the folder's history and what the list's menu offers. This is wanted in both the Win32 and the Qt windows.

Today the Win32 window's class owns a list view, a status bar, a toolbar and the drive box. The shared form talks to it through overrides such as SetSortIndicator, SetPlaceholder and CopyToClipboard. The form side is gaining ListView_ShowMap, Map_Click, Map_DoubleClick, Map_GoUp and Map_FolderHistory. It also calls three new parts_ methods: SelectRow, ShowMap and RedrawMap. The window class therefore has to override those three. It also needs a real child window to draw the map, hold it in a MapView handle next to ListView, and own the drawing object. I keep that object as a std::unique_ptr<TMapWindow>, so this header only needs the MapWindow include and not the whole drawing code.

Layout has to change. While MapVisible() is true, the list gets the left half of the room between the strip and the status bar, and the map gets the right half. MakeMap belongs in MakeParts right after MakeList. The map also needs the window's font, so MakeFonts hands it font_. For the map's context menu I mirror MakeListMenu with MakeMapMenu(x, y), which the caller destroys, and RunMapCommand(x, y, command). The menu is built from the pixel because the tile under the cursor decides what it offers: going in and up, and the history of that tile's folder. LayOutMap exists so that a point hit-tests against the tiles actually drawn at the current size. Otherwise a click right after a resize could select the wrong row.

A click on the map selects a row while the list does not have the focus. So the list needs LVS_SHOWSELALWAYS, or the selection would be invisible. Tests should pin these down: a tile click selects the matching row, the heading goes up only when there is a parent folder, a double-click goes in only on tiles with folders below, and hiding the map gives the list back the full width.